Collocates, clusters and patterns decide whether to count a zudoverance's words in capitals from the hub's current word-list settings. A stored zudoverance can therefore recount differently depending on how the hub happens to be set when it is reopened. The decision should come from the zudoverance's own settings, which are kept in its .cnc, so that the same zudoverance always gives the same counts. The plain reference counts used to check collocates and patterns must follow the same rule, or they will disagree with the real computation.

Today ZudoveranceCountsInCapitals() takes no argument. It reads the hub's word-list settings through GetWordlistSettings and folds whenever caseSensitive is 0. ComputeCollocates, ComputeClusters and ComputePatterns all call it to choose their fold. In this file, folded calls it the same way, and plainCollocates and plainPatterns reach it through folded. The cause of the problem is that the answer depends on global state, not on the zudoverance being counted.

The fix is to give the function the holder, so it answers from h.fSettings.countLinesByLength: fold when that is 0. That is the zudoverance's own setting, byte 1778 in its .cnc. Every caller has to pass its holder. In this file that means folded takes the T_WholeLinewiseHolder as well as the word. plainCollocates passes h for both the search word at kSpanCentre and each collocate, and plainPatterns passes h in its per-position count. I could work out the fold once and pass a bool into folded, but keeping the same call as the library keeps the reference counts an obvious mirror of the rule. It also stays cheap, since the function only reads one field.

For the edge cases, a nonzero countLinesByLength must leave words exactly as they stand, and folding must still go through kv::upperKeepLength so that lengths line up. A test should hold a zudoverance's setting fixed, flip the hub's caseSensitive, and check that collocates, clusters and patterns come out unchanged. A second check should flip countLinesByLength and see the counts split into different case forms, or merge them back, in both the reference and the real computation.